The Vorbis tests have no way to build a file whose link runs out in Ogg pages that hold no packet, with no last page after them. Such streams do turn up, and we need to check that the decoder ends the sound cleanly there and neither hangs nor misreads the file. The test support should be able to produce such files from an encoded stream's pages.

The test support already splits an encoded file into OggPageBytes, can renumber a page or change its granule while mending the checksum, and can rebuild a file through VorbisFileLosingPages. What it cannot do is build a page that carries nothing. I'll make one from the first 27 bytes of an existing page, so it keeps the capture pattern and stream serial. Then I clear the flags at byte 5, set the segment count at byte 26 to zero, and give it granule -1 and a fresh number. The page-number and granule setters are what mend the checksum, so the granule setter runs last.

On top of that I'll add a builder. It keeps every header page and the first soundPages pages of sound, then appends emptyPages empty pages numbered on from the kept count. It throws if no sound page was dropped, because the link must not still hold its real last page. Passing the result through VorbisFileLosingPages with no losses reuses its assembly. Tests using it should pin down where the sound ends and that the file is still accepted.